When the autosave timer saves the day and the save fails, the desk gets the same error box as a save it asked for. Nobody may be there to answer it. A failed recovery-file write also passes without a word. An unattended autosave failure should leave a line in the messages list instead of a box. A failed recovery write should be reported once.

Today OnAutosaveTimer posts ID_FILE_SAVE when the document is modified. The main window then runs it exactly like the menu save, so a failure brings up the interactive error box. The save failure is now reported on every attempt and no longer only once, so an autosave failing every few minutes would stack boxes. I want the timer to post its own command id, kept out of every menu. The main window can map that id to a quiet save path that puts a line in the messages list. OnCheckTimer already runs the periodic checks when a document is open. There I also call the document's CheckRecovery, so a failed background recovery write surfaces even while nobody edits.

I considered a flag on the existing save command, but a separate id keeps the menu path untouched and lets the handler skip the work when the day is no longer modified. The command id and its handler live in other files. The desk test has to expect the new id from the timer, and it should still see the day saved in the main window's turn. CheckRecovery should warn once per failure and reset after a successful write, so calling it on every tick does not flood the messages list.